The dry-run report of a commission run is hard for the people who pay commissions to read. Sellers appear only as numeric codes, and row types appear as "1", "2" or "3". A row with no state is left blank in the spreadsheet. Added and removed rows show zeros for the side where they do not exist. Settlements print as a bare "A"/"D". There is no overall total. The spreadsheet's headers are in code style, and Excel garbles its accents. I want the text and the CSV to use seller names, plain Portuguese wording, signed settlement values and a total row.

Right now `TextoSimulacao` builds the per-seller block from `total.idVendedor` alone, right-aligned to 8 columns, with `Quantia` amounts in 13-column fields. It has no total row. A zero difference prints as a number. Each row line prints `linha.tipoRegistro` raw and shows the commission as "antes -> depois" whenever the two differ. For an included or removed row, that means a meaningless zero on one side. A state is mentioned only when it changes. Settlements print as "vendedor N, A 1.234,56: descrição". `CsvSimulacao` writes snake_case headers with no seller name and the raw type code. An empty state stays blank instead of "livre". A debit settlement's value is unsigned.

The root issue is that the report has nothing but ids and codes, so it needs the sellers' names. I will put a `nomes` map into `RelatorioSimulacao` and fill it in `Concluir` with `LerNomesPessoas`. I will ask only for the ids the report actually mentions: totals, changed rows and new settlements, collected into a set. That query has to run on `sessao_` before `simulacao_.Encerrar()`, so I build the report first, attach the names, then end the simulation. The struct in the header gains the field, and its header has to include the names header. In the text I show a seller through `NomeVendedor`. The test expects that to give "id – nome", or "id (sem cadastro)" when there is no registry row, so unregistered sellers still appear. The CSV keeps the numeric code and adds a separate name column, left empty when the id is absent from the map. That keeps the spreadsheet sortable by code.

Formatting should move to shared helpers rather than this file's private `Alinhado` and `ValorPlanilha`, and rather than `Quantia` in the money unit. I will use `TextoMoeda`, `AlinhadoAEsquerda`/`AlinhadoADireita` and `Colunas` from the common format and text headers, and drop `Quantia` from the money file. Other callers of `Quantia` still need a look. Names carry accents, so I size the name column by `Colunas`, the display width, rather than by byte length. Otherwise the value columns drift. The name column's width is the longest label plus two, and never narrower than the "vendedor" header plus two. The value columns are a fixed 14. A total row sums every seller's before and after figures, and an unchanged difference reads "sem mudança". The "nenhum vendedor" message now says nobody has commission before or after, because the seller list probably now holds every seller with rows, not only the changed ones. That follows the comparison's new behaviour, which I still need to confirm elsewhere.

For rows, I describe the registration type in words: invoicing, receipt, or settlement for anything else. An included row shows only its after side, a removed row only its before side, and an altered row shows commission, base and situation each through `DeAte`, which now reads "de X para Y" and collapses when the two sides are equal. The situation is empty where the row does not exist. An empty state becomes "livre", and "estornada" spells out the unreceived-stub reversal. The CSV follows the same rule: values on a nonexistent side are empty, not 0.00.

Settlements read "crédito de X" or "débito de X ao vendedor …", with the description quoted. In the CSV, the settlement kind is spelled out and a debit's value is negated, so summing the column works. Left-alone sources read "deixada como está". The CSV starts with a UTF-8 byte-order mark so spreadsheet programs decode the accented headers. Every CSV row gains one column for the name, so the fixed-empty slots in the settlement and source rows shift by one.

The process test should pin down several things. Every seller with rows appears with the exact name label taken from `cad_pessoa.nm_pesquisa`, or the "sem cadastro" form. Before and after match the database before and after a real run. "sem mudança" appears exactly when they are equal. The total row exists once and equals the sums, including sellers whose rows disappear.